Table cells loaded from an interface file are filled from their data item, but nothing styles or lays out their views. A style sheet provided by the UI context never reaches the cell's style outlet containers. A layout container defined in the interface file is never run. As a result, labels keep default attributes such as the number of lines, and views stay where the file put them whatever the item holds. Cells should take the context's style sheet when they get a context, and they should be laid out again for every item they show.

Right now KRTableViewCell connects only a data outlet container. setDataItem applies outlets, loads cached images and schedules the network download. refill does the same when the cell's own data source finishes. setContext just stores the weak context and passes it on to the data source. The cell keeps no reference to style containers or to a layout container, so anything the interface file wires up for styling or placement has no effect. I will give the cell a list of style containers (plus a single-container convenience that makes one the only entry) and a KRLayoutContainer. When the context is set, each style container gets context->styleSheet(). KRStyleOutletContainer already has setStyleSheet, so I'll move it behind a small IKRStyleSheetHolder interface, and the cell can then dress any holder without depending on the concrete container type.

Dressing has to tolerate both orders: containers set before the context, and the context set before the containers. So both setters try, and the attempt quietly returns if the context has expired or there are no containers. Entries that are not holders are skipped. I'll run layout in setDataItem right after scheduling the download, at the end of refill, and at the end of setContext, because each of these can change content or sizes. A missing layout container should do nothing. The weakest part is that one call site could be missed, since every content change needs its own explicit layout call.

The test should load a cell whose file includes style and layout containers. It should give the context a sheet whose style controller sets numberOfLines to 3 for a named style, and check that a nested label has 3 lines after setContext. After setDataItem it should check that the layout rules placed the label at a specific frame.